The tremolo, flanger and plate reverb each carry their own copy of the same stretch-at-a-time LFO loop. Each copy advances the phase, fills a stretch of angles, takes their sines in bulk, and then runs the per-sample work. The copies are drifting and are tedious to keep in step. The aim is to have one shared way of doing this. Every effect should sound exactly as it does now.

Right now TremoloBlock::process keeps an LfoStretch and steps through the buffer in chunks of lfoStretch. For each chunk it advances lfoPhase by increment, wraps it with floor, and stores twoPi times the phase. It then calls takeSines on the chunk. After that it computes the clamped gain for each sample and mixes the result through engageFade. The flanger has the same loop with delay-line reads, and the plate reverb runs two LFOs with a wrap at twoPi instead of at 1. The duplication exists because the sines are batched to be vectorised, and every effect has hand-rolled that batching around its own per-sample body.

I'll put a generic helper beside takeSines in the shared header. It is templated on the LFO count, takes a callable that yields the angles for the next sample, and takes a play callable that receives the sample index and the sines. On top of it sits a one-LFO wrapper for phases counted in cycles, which covers both the tremolo and the flanger. The reverb keeps its own radian-wrapping advance function, so a single cycle-based helper would not fit it. The tremolo body becomes a lambda. Ordering matters here: all phases in a chunk advance before any sample in that chunk is played, exactly as before, so lfoPhase ends in the same place. Chunking and remainder lengths must also stay the same. A test should feed a buffer whose length is not a multiple of lfoStretch and check the output and the final phase against the current code sample for sample.